The SIGIO that announces a lease break is handled by a private helper inside the clearing code that simply ignores the signal. Other code that takes leases needs the same protection. Lease-break signal handling should live in one shared place.

Right now `takeWriteLease` first calls a file-local `ignoreLeaseBreakSignal`. That helper runs once, through a static initialiser, and sets SIGIO to SIG_IGN only when `sigaction` reports the default disposition, so a handler installed elsewhere is left alone. The point is that the kernel signals the lease holder with SIGIO when someone else opens the file, and the default action would end the program. The weakness is that this lives only here. Any other lease-taking code would need its own copy. Ignoring the signal also throws the notification away, so the holder never learns that a break is pending. I want a single helper in the platform layer, declared in its own header, that installs the disposition and that every lease taker calls. That is `platform::catchLeaseBreakSignal`. With it in place, this file no longer needs `<csignal>`.

The shared version must keep the existing guarantees: it runs only once across threads and callers, and it never overrides a handler someone else set. If it catches the signal instead of ignoring it, I still need to check that the lease polling loop copes with EINTR from interrupted calls. A test should open a leased file from another process and confirm that the program survives. It should also confirm that a handler installed beforehand is not replaced.